The sources (the program tests, the test helpers, the UDP socket helper and the fuzz harness) follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Some expressions are wrapped at a narrower width than the rest of the code. Table-driven test cases pack several fields onto one line in some entries and not in others. I want one consistent formatting style applied across the whole tree, with no change in behaviour, so that future changes show only real edits and no layout churn.

Right now the test cases in the kvquery program test are a table of aggregates with a name, peer steps, exit status, expected stdout and expected stderr. When an entry is too long, its fields are broken arbitrarily: the status and the banner-based output share a line in one entry, while in another the status and banner ride along after the peer steps. In SendToABroadcastAddressFails, the regex expectation is split so that `<< run.err` hangs on a continuation line, even though the statement fits within the width the rest of the code uses. Elsewhere the drift runs the same way. `bad_request_reply`, `bad_parameters_reply`, the `UdpSocket` destructor, `port()` and `send()` are one-liners. In the fuzz harness, calls like `::sendto`, `fail` and `await_reply` are wrapped early.

The cause is almost certainly that the code was formatted by hand, or under older formatter settings with a narrower limit and short functions allowed on one line. I want one rule set applied mechanically. It should use the wider column limit the surrounding code already assumes. Function bodies always go on their own lines. A braced initializer either fits entirely on one line or puts each element on its own line. That last rule matters most for the case table, because it makes each field (name, steps, status, stdout, stderr) line up, which makes the expected outputs easy to scan.

I'd rather reformat everything in one pass than fix files as I touch them. Piecemeal fixes would spread layout noise across unrelated later changes. Tuning the rules per file would not end the inconsistency either. I am changing no tokens, only whitespace and line breaks.

The risky spots are string literals. The expected output "?]0;owned?\?[2J?Ok?\?\?" uses `\?` escapes to avoid trigraph sequences, and the control-byte payload passed to `reply_bytes` must stay byte for byte identical. Only the lines around them may move. Entries short enough, like "no reply" and "empty reply", should stay on one line. Expression breaks such as the `!=` comparison after `::sendto` and the ternary assigned to `entries` in `check_json` should land after the operator or after the `=`, consistent with the other wrapped code.

Nothing should need to change beyond layout. The existing tests, the server-backed kvquery tests and the fuzz harness should build and pass exactly as before, since every expected string and call stays the same. The best check that this sticks is probably a formatting dry run over the tree that fails when any file would change. That is what keeps the style from drifting again.